The scenario language the headless tour uses cannot yet drive the conversation-robustness checks we want as screenshots. It cannot feed a conversation a message of megabytes, and a scenario can only pass such a body by typing it out in the script. It also cannot move the history view away from the bottom to imitate a user reading older messages, and it cannot assert whether a given widget is shown or hidden. We need scenarios to do these three things so that a tour can show and check the cut of huge messages and the new-messages marker, and stop with a clear message when either goes wrong.

Today the receive step takes a contact and a text, with the session and room options. It hands the text's UTF-8 bytes to host.receiveMessage exactly once. The only way to get a huge body is to write it out in the script, which is absurd for a hostile flood of "[b]" tags or megabytes of words. The history checks cover text only, through expect-history and the lines around it. No step moves the scroll position, and none tells whether something like a marker widget is actually on screen.

For the size, I give receive a third option, repeat. I parse it with the existing number helper into a qint64 and accept only 1 to 10000000. If number fails, I return its own error. If the value is only out of range, error is still empty, so I return a range message. Then I build the body once with QByteArray::repeated, after the bound check so the int cast stays in range, and pass it to receiveMessage as before. A count multiplies a short pattern, so the script stays readable. I prefer this to a separate "flood" step because session and room still apply unchanged. When repeat is absent the value stays 1, so existing scenarios behave exactly as they do now. The upper bound keeps a typo from asking for gigabytes.

For scrolling, I add a scroll step that takes a history target resolved through historyView and one of top, middle or bottom. Top and bottom go through triggerAction with SliderToMinimum and SliderToMaximum, so they behave like real slider actions. There is no slider action for the middle, so I set the value to the midpoint of minimum and maximum. Any other word fails and names the three choices. Afterwards I call processEvents so that layout and any scroll-driven logic settle before the next step inspects the window. That means including QScrollBar.

For visibility, I register expect-visible and expect-hidden from one loop over a bool, since they differ only in the expected state and the wording. Each finds the widget with WidgetPath::find. If the path does not resolve, expect-visible fails with the lookup error. For expect-hidden, a missing widget counts as hidden, because a marker may simply not exist yet. Otherwise I compare isVisible to the expected state and report the opposite state on failure. Both set *failed so they count as assertion failures, not script errors.

Elsewhere the headless tour gains a robustness scenario that uses all three steps. The popup path also truncates markup before converting it, because a megabyte message would otherwise be converted whole for a one-line popup. Tests should pin down a few things:
- repeat=0 and repeat=10000001 are rejected with the range message.
- A non-numeric repeat returns the number helper's error.
- An absent repeat sends the text once.
- Scroll rejects a word other than top, middle or bottom, and top/bottom land on the bar's minimum and maximum.
- expect-hidden passes for an unresolvable path, while expect-visible fails for one.